The host status message about a standard switch whose max active count exceeds its uplink order always says "uplinks", so with a single uplink it reads "1 uplinks in its order". The wording should use the singular when there is one uplink and stay plural otherwise.

In HostStatus, for each standard switch that has an order set and a teaming maxActive greater than orderSize, I build a line saying the switch has max active N but M uplinks in its order, then suggest running ploncfg-vswitch -X with orderSize and the switch name. The noun is hard-coded as " uplinks", so an order of exactly one uplink produces "1 uplinks". That case is likely a common one, since maxActive only needs to be 2 or more with a single uplink ordered to trigger it.

I will pick " uplink" when orderSize equals 1 and " uplinks" otherwise, inline next to the number. This keeps zero reading "0 uplinks", which is correct English. The rest of the message and the suggested command stay as they are. A test should check the exact message for orderSize 1 ("1 uplink in its order") and for a larger count such as 2, so that both branches are covered.